When the command-line tool is given a settings file and one of its values is refused, the only feedback is the file's own complaint about that line. For entries that sit beside the form and are normally set through command-line options, that wording does not match how the user would write the value as an option. The tool should also say, in the option's terms, which value was refused and what it accepts. Opening settings files from the window should behave exactly as it does now.

Right now `Parser` stops at the first problem. When `ValueOf` rejects a value, it returns `Problem(line, Expected(*entry, value))`. `ParseSettings` and `OpenSettingsFile` pass that on only as the reason text in a `Result`, which `OpenSettingsFile` shows in a message box. The caller gets no structured record of which entry failed or what value was written. The command-line session therefore cannot add an option-style hint without parsing the English message back apart, and that would break whenever the wording changes.

I'll give `Parser` an optional out-pointer. When a value is refused, it records the entry's `control` and the value as written, unquoted through `Unquoted(value)`. If unquoting fails, it falls back to the raw text. The pointer is nullable, so window callers can pass nothing and keep today's behaviour. The declarations probably need a default argument, and the existing callers still need a look. The pointer is threaded through `ParseSettings` and `OpenSettingsFile` into the parse. It is written only on the `ValueOf` failure path. An unknown key, a repeated key, a NUL in the text or a failed read leaves it empty, so the session only hints when a real value was refused. Because the parser stops at the first problem, at most one value is ever recorded.

Tests should cover these cases:
- A file with a bad value for a non-form entry records that entry and the unquoted value.
- A quoted bad value is recorded without its quotes.
- A repeated key, or an unreadable file, leaves the optional empty.
- A null pointer still returns the same failure.
- On the command line, the hint is printed only for entries whose place is not the form, and the message box text stays unchanged.